Dumping a table prints each record's values in order, and it is very slow on records that carry many values, especially many empty ones. The time per record grows roughly with the square of the number of values, so a single wide record can dominate the whole dump. The dump should print exactly the same lines as today: the same values, the same order, the same handling of positions from 100 on. Its cost should grow only linearly with the size of each record, so large tables dump in reasonable time.

Today `TabelleAusgeben` asks `tabelle.AnzahlWerte(s)` how many values a record has. It then calls `WertAnPosition` once per position. Below 100 that goes through `LeseText` with the position as field id. From 100 on it tries `FeldIdAnPosition`. Failing that, it scans `Satz->Daten` from the start, skipping 0-terminated values until it reaches the wanted one and stopping at 0x1B. Every call starts over at the beginning of the record, and `LeseText` probably scans from the start as well. A record with n values therefore costs on the order of n² byte steps. Empty values make this worst, because there are many of them and almost nothing else to read.

The fix is one forward pass per record that collects every value. The table already knows the record layout, so I'm putting that pass on the table as `AlleWerte(s)` rather than keeping byte parsing in the dump code. Then `WertAnPosition` goes away entirely. I considered caching offsets inside the local helper, but that would keep a second copy of the layout rules in this file. `Dumpzeile` keeps getting a vector of strings, so the output format stays the same.

The new pass has to agree with the old path value for value. That covers empty values, a record that ends at 0x1B before a final 0, positions 100 and beyond with and without a field-list name, and an empty record. It must also return the same number of values that `AnzahlWerte` reported. A test should check that the dump of a record with many empty values and more than 100 positions matches the old output. A separate test should check that a wide record no longer takes disproportionately long.